The channel plot parser has its own hand-rolled scan for the next CR or LF. Other parts of the project need the same search, and the logic should live in one shared place. That way line splitting behaves the same everywhere and any speed-up benefits every caller.

Today nextPlotLineBreak returns `from` at once if the byte there is already CR or LF. Otherwise it runs memchr for '\n' over [from, size) and a second memchr for '\r' limited to the stretch before that LF. It returns the earlier hit, or size. The two-scan trick is a local optimisation tied to this file. I want the "first CR or LF in a range" search to be one shared helper in core/line_end_bytes.h, called firstLineEndByte, which takes a pointer and a length and returns an offset. Then the plot code just adds `from` to the result. That also lets me drop <cstring> here.

The contract has to match exactly. The helper must return the length when there is no CR or LF, and it must handle a zero-length range when from == size. A test should pin these down: a range starting on CR or on LF, a CR before an LF, an LF before a CR, no break at all, and an empty range. Other users of the duplicated scan probably need moving to the helper too, but that still needs a look.